Once a window's icon is set, there is no way to tell which icon resource it was loaded from. A handle only leads back to its picture. The UI snapshot needs to report a frame's icon as the resource number it came from, so tests can check which icon a window shows. Icons not loaded from a resource should report 0.

Today `LoadIcon` finds the icon resource, decodes its bytes into a QImage and passes it to `newIcon`. After that the handle only maps to the picture in `registry().icons`, so the resource id is lost. Recovering it by comparing images would be fragile and slow. The clean fix is to record the id at load time. I'll add a second map in the `Registry` from HICON to UINT, filled in `LoadIcon` under the registry mutex after `newIcon` returns. I'll also add a lookup, `iconResourceId`, declared in the header, that returns 0 for any handle not in the map, which covers icons made straight from a picture.

`DestroyIcon` has to erase the id entry too. Otherwise a later handle could be handed the same value and report a stale number. `newIcon` probably takes the same mutex itself, so I lock only after it returns, not around the call. Tests should check four cases: a loaded icon reports its id, a picture-built icon reports 0, a destroyed handle reports 0, and a frame's loaded icon reports its id in the snapshot.